If a viewer session ends while a connection attempt is still running, for example paused in its discovering stage, the attempt's coroutine frame can outlive the controller. When the executor pool later destroys that frame, its clean-up uses controller state that no longer exists. Ending a run at any moment must be clean, even with an attempt still waiting.

ViewerController::connect_host runs as a coroutine on the pool's executor. When a host gives no answer, the attempt sits in the discovering stage and waits for timing.discovering_pause. If the controller is destroyed during that wait, the suspended frame stays with the pool. The pool destroys it only when it is itself torn down. At that point the frame is probably the last holder of the controller's shared slots, and its destructors, such as status updates or releasing the attempt, still touch those slots. So its clean-up has to finish before the slots go, or it must not depend on them. The likely fix is in how the controller and attempt share ownership, and that still needs a look. What I want is for the frame's own teardown to keep everything it needs alive for as long as it runs.

The test should reproduce this exact ordering. It needs a controller, a pairing code for a freshly generated key that nobody answers, the LAN beacon turned off so discovery stays quiet, and a one-hour discovering pause so the attempt is certainly still waiting. I spawn connect_host detached and wait until current_status() reports "discovering". Then I let the controller leave scope before the pool does. The test passes if the pool's destruction completes without crashing. A sanitizer build would catch any use after free.